Laying out text with a bitmap font reserves space for the glyph list before it fills that list. If that reservation cannot get memory, a C++ exception escapes into Python instead of a MemoryError being raised. A huge string should fail cleanly with MemoryError, carrying the usual layout traceback.

In `layout`, `glyphs.reserve(length)` asks for one `Ref` per character of the text before the loop that skips control characters and pushes glyphs. `reserve` can throw `std::bad_alloc` (or `length_error`), and nothing here catches it, so the exception would cross the C API boundary. The other allocations in this extension are now wrapped in `vorn::allocate_or_raise`, which runs a lambda and returns a negative value with a Python MemoryError pending when it fails. I'll use the same wrapper here, and on failure return `fail(op_layout)` so the traceback matches the other error paths in this function.

Wrapping only the reserve is enough. With space for every character up front, the later `push_back` calls stay within capacity and cannot allocate, because control characters only reduce the count. I'll say that in a comment so nobody later drops the reserve. A test should check that a very large string gives MemoryError and not an abort, and that ordinary layouts still come out unchanged.